The window's catalogue run holds every sales point's series in memory until the run ends. Memory therefore grows with the size of the whole catalogue, and a large catalogue can exhaust it. The window should run a catalogue the way the other front ends do and keep only the figures and the coming deliveries. A sales point's charts should be computed on demand, from the tab made for that, when the user selects that sales point.

Today ExecuteCatalogueRunKeepingSeries wraps ExecuteCatalogueRun with a CatalogueRows whose make callback copies each block's salesPoints series into its own slot. It indexes the slot by (first - 1) / kMaxSalesPoints and returns an empty row string. After a completed run it moves every kept block, in file order, into outcome.results.series.salesPoints. Its declaration says plainly that memory grows with the whole catalogue. The only caller outside its test is ForecastWindow::CatalogueJob. I will remove the function, its declaration and its test, along with the now unused iterator include. The window will call ExecuteCatalogueRun directly. I won't try to make the kept copy cheaper, because any kept copy still scales with the catalogue. RunSalesPointAlone already gives the same series for a single sales point.

The window side changes with this. CatalogueJob will store catalogue.next, and the completed run will take it. The results window must handle a run with empty series. When KeepsSeries is false, the selected-row charts should point the user to the Sales points tab. Re-asking must be turned off, since there are no series to answer anew from. Coming deliveries should come from the kept rows. A test should pin down a run without series: the disabled inputs, the coming rows matching the kept ones, the chart title, and an export that writes no series.csv.